Deleting an employee leaves his children behind. After the employee and his pay periods are gone, his child records stay in the children file, pointing to a personnel number that no longer exists. Only his note files, his insurance registration data and an empty document folder are cleared up. When an employee is deleted, his children should go with him. Anything of his that cannot be removed should still be named to the user, and a folder that holds documents should still be kept. The list of what belongs to an employee should also live in the store layer, not in the window code.

Today TPersForm::DeleteEmployee calls store::DeleteEmployeeWithPayroll and then clears up the rest itself. It builds a vector of EmployeeOwnFile, starting with the ELDA data file named through EldaPanelStoreName from the panel store, and appends whatever EmployeeNoteFiles returns. It passes that vector to RemoveEmployeeFiles. That function removes each file if it is there, tries RemoveEmptyFolder on the employee's folder, and collects a line for each file it cannot remove. It also adds a line when the folder cannot be removed or still holds files. The children file never comes up, so his child records outlive him.

The cause is that the employee's dependents are split across two layers. The window decides which files exist, and the store only removes loose files. A child record is not a loose file. It is a record in a record file, and it has to be found by the parent number stored inside it. Adding a fourth special case to the window code would spread the same knowledge further. Instead I want one store function, EmployeeFollowingRemovals, that states everything that follows an employee as data.

That data comes in three kinds. A record removal carries the children file name from RecordFileName with kChildrenExtension, a record size and kChildParentOffset. A file removal covers the ELDA data, now named in the store by EmployeeEldaFileName, and the three note files. The folder removal comes last, so it runs only after the files are handled. The generic RemoveFollowing in following_removal.h does the work, and DeleteEmployeeWithPayroll gets an out-parameter for the leftover messages. The window then only shows EmployeeFilesLeftText when that list is not empty. That lets me drop RemoveEmployeeFiles, EmployeeNoteFiles, the local kFolderWhat constant and the window's include of the ELDA panel store. The new includes for record sizes, the record store, the child record and the employee store come in for the record entry.

Edge cases are mostly kept as before. The employee stays deleted even if some of his files or children remain, and each one is reported by its German label. Files that are missing are not errors. Note files may exist under another spelling on disk, as the lowercase fixture in the test shows. A folder with documents must stay and be reported, not removed. I still need to check that RemoveFollowing treats the folder kind the same way the old code did. I also need to check that the record size given for the children file matches what the record store expects for it, and that the ELDA name from EmployeeEldaFileName matches the one the panel store used.

The existing test should call RemoveFollowing with EmployeeFollowingRemovals("ACME", 7). It should write ACME_EldaVM_7.DAT and expect it gone, alongside the notes file. It should also check that employee 8's notes stay, and that the leftover list is empty without documents and names the folder when a document is there. A separate test should show that only employee 7's child records leave the children file.